The netlink helpers reach the kernel through a hidden process-wide client. It is opened lazily in whichever network namespace first touches it, and tests swap it globally. Callers should pass the client they mean to use, so ownership and namespace are explicit.

Right now `DefaultClient()` opens a `SocketClient` on first use, under `default_mu`, and caches it in a static `shared_ptr`. `SetDefaultClient` swaps it out. The free functions in link.h, vlan.h and route.h call `DefaultClient()` internally, and each has an extra error path for when opening fails. The socket's namespace is whatever thread happened to call first. Tests and the benchmark have to swap the global, the tests through a `UseClient` scope guard, to point those functions at a fake or a namespaced socket. That is global mutable state hidden behind ordinary function calls.

I'll make every helper take a `Client&`. That removes the wrapper error path for a failed open from the link helpers. Then I can delete the global, its mutex and both accessors here. I considered keeping the global as a fallback overload, but that keeps the hidden coupling alive. Instead, the relay's `NetlinkKernel` will own a `unique_ptr<Client>`. It gets one either by being handed it or through an `Open()` that binds in the calling thread's namespace. The benchmark keeps its own `g_client` opened in `Setup`. Tests drop `UseClient` and pass the fake directly. The header comment needs rewording. Any remaining callers of `DefaultClient` will fail to compile, which is the point. Tests should show the link helpers talk only to the client passed in.